The main window cannot open, save or receive data files. The Browse button and the Save and Save As commands do nothing useful, and files dragged onto the hex grid are ignored. Users need to load an image into the buffer by browsing or by dropping it on the grid, and then save it back. Edits should be saved to the original file. Data read from a chip should be saved to a new file the user picks. Without this, the buffer cannot be filled from disk or written to disk.

The application state header already owns the data buffer, the loaded-file record, the operation log and the chip selection. Its windowMessage only mentions device change, batch runs and OTP messages. I plan to put the load and save logic into two separate objects, a loader and a saver, that the state owns by unique_ptr. The alternative would be to grow AppState itself with open, read and write code. The loader does not get all of AppState. It gets a narrow window interface, a private nested LoadPanel class. That class forwards status text, log entries, set and clear of the loaded file (together with the fileLoaded flag), the chip size, the device name and whether programming is streaming. The saver builds on the loader, since it needs to know the loaded path and whether the data came from the chip.

Member order matters. loadPanel_ has to be declared before fileLoader_, and fileLoader_ before fileSaver_, because each is built from the one before it in the initializer list. The hex view and the tools need to reach the loader's hooks, for example to commit an edit, so I expose a fileLoader() accessor. Drops come in through windowMessage. The word parameter holds the address of the window's vector of path strings, so I document that the pointer is only valid during the call, and I ignore a zero value. Tests should check that Browse, Save and Save As are routed correctly. They should also check that a drop with a null parameter does nothing, and that chip-sourced data always asks for a target on save.